When a page holds vertical Chinese text, the searchable PDF does not preserve it as columns. Each character of a vertical line is placed in its own small box, so text extraction tools such as pdftotext do not read a column top to bottom as one line. Instead the characters come out scattered or grouped across columns. Copying, searching or extracting vertical text therefore gives the wrong reading order. Vertical columns should extract as columns, each one whole and in order. For a block like 竖排文字 / 第二列, that means two lines, read right to left.

Right now `PageWriter::Line` treats a vertical line as a string of unrelated characters. It calls `Show` once per character with that character's own top, bottom and width. So every GB glyph is drawn in the horizontal GBK-EUC-H SimSun font, sized to its box height and stretched horizontally to its box width. No single glyph is wrong on its own. The extractor, though, sees nothing but separate horizontal glyphs stacked at different heights. Nothing tells it they belong together downward, so it probably groups them by baseline across neighbouring columns, or breaks them into single-character lines. That is the bug: the reading direction is never stated.

The tool the horizontal path relies on does not carry over. Horizontal scaling stretches an advance sideways, and the gap that matters in a column is vertical. I want the glyphs to advance downward. A PDF gives me that with a vertical CMap: the same SimSun font loaded with GBK-EUC-V writes in vertical mode, and extractors read such runs as columns. So I load a third font next to the CJK and Latin ones. To stop passing three loose handles through `WriteSearchablePdf`, `AddPage` and the `PageWriter` constructor, I group them in a small `Fonts` struct. The check that every font loaded then covers the vertical one as well. I still need to confirm that `HPDF_UseCNSEncodings` registers GBK-EUC-V. If it does not, `HPDF_GetFont` fails and every write returns `OW_WRITE_FAILED`.

Inside the column, consecutive glyphs should touch, so the extractor does not see gaps that look like breaks. I take the column's horizontal extent from the union of the character boxes. The pitch is the distance from the first top to the last top, divided by n−1. The em is the larger of the column width and the pitch. Every GB glyph is set at that size, so its vertical advance covers at least the pitch. A vertical glyph's origin hangs from the centre line, so I place the x coordinate at the column centre. I centre each em square on its character box rather than on its top, because a short glyph like 二 has its ink in the middle of the square.

There are some edge cases. With one character the pitch is 0, so the em falls back to the column width. An ASCII character in a column still goes through `Show` in Latin, as it would in a horizontal line. Because `Show` may leave horizontal scaling set, the vertical path has to reset it to 100 before each GB glyph. Otherwise a stretch from the previous Latin character would leak in.

The font-and-size caching in `Show` is something both paths need, so I pull it into a `UseFont` helper. The helper clamps the size to `HPDF_MAX_FONTSIZE` and returns false for a non-positive size. `Show` then takes the natural width from the cached `size_`, which is the clamped value it was already using.

The test should build a real vertical block with the test renderer: two columns of GBK characters, with the text block marked vertical. It then writes a PDF and runs pdftotext with UTF-8 output. It should check that the lines come out exactly as "竖排文字" then "第二列". That fixes both the grouping into columns and the right-to-left order in one check. It needs a GBK conversion from the rendered glyph code points, which means pulling in the codepage helper.